When an export's picture is refused for being too large, the user is told only that it cannot be decoded. That is misleading, and it gives no hint of the size limit. The message should say the picture is too large and state the maximum size in pixels, in both English and Chinese.

Today the export texts know only PictureUnreadable for a picture that fails to load, so a picture the decoder refuses as TooLarge reads as "cannot decode the picture". The export loader will start telling the TooLarge refusal apart and raise a new PictureTooLarge kind. Each text function therefore needs a case for it. I name the limit through PictureSideLimit from the picture decoder header, which is why that header gets included here. I build the figure with SizeText, giving " x " in English and " × " in Chinese, so I don't hard-code the number and the text can't drift from the limit the decoder actually applies.

The English wording follows the neighbouring messages: picture path first, then the limit in parentheses. The Chinese wording puts the path last, after a full-width colon, as the other Chinese entries do. A test should pin both texts for a TooLarge problem, including the exact limit string.